The work-order screen tests, like the merchant screen tests, each repeat the same setup and teardown: sign in to a test backend, then destroy the window and backend afterwards. They also redeclare backend action names locally. This boilerplate should live in one place per area, so that each test holds only its own scenarios and all tests agree on the action strings.

Today TestTaskHandOver derives from QObject, owns its own std::unique_ptr<TestBackend>, and defines init() and cleanup(). init() calls startSignedIn() and verifies the result. cleanup() calls Window::destroyInstance() and resets the backend. The merchant tests (TMS update, add TMS, merchant detail) carry the same pair, though add TMS's cleanup() also resets BarcodeReader. They also duplicate action strings and JSON helpers such as tmsRow and tmsAnswer. I am moving those merchant tests onto a MerchantScreenTest base. For the work-order side I am doing the same with a WorkOrderScreenTest header, which owns m_backend and the init/cleanup slots. Shared action names go into a WorkOrderAnswers namespace.

In this file that means dropping the local DetailAction and ListAction. ChangeAction is still referenced, so I keep it as an alias of the shared ReceiveAction; I need to confirm that constant really holds "taskManage/taskChanage". ColleagueAction stays local for now. A test that needs extra teardown, as the add-TMS test does for BarcodeReader, must override cleanup() and call the base cleanup() first. Nothing in the hand-over scenarios should change. The existing forward and reason tests should keep passing, and that proves the shared setup still signs in properly.